The pages that refresh on each poll (Home, DSL and Ethernet diagnostics, and the noise-margin and Ethernet trend graphs) read the session's current record at the moment they draw. They do not use the record the poll actually announced. If the two differ, a page can show values and switch positions from a different moment than the tick it is answering. Each page should show exactly the record and completeness that a poll reports. A tick without a complete reply should put the Home page's DIP switches back to unknown. This keeps every view consistent with one reading.

Today each page connects to CCom::polled with a lambda that takes nothing and calls UpdatePage() or UpdateGraph(). Those methods then go back to the session for data. CTabDSLDiagnostic::UpdatePage reads com.Status(), and CTabETHDiagnostic::UpdatePage runs TranslateEth(com.Status()). CTabSNMGraph reads com.Status().dslNoiseMargin, and CTabEthGraph checks com.Status().lffEnabled. CTabConnection is the most tangled: UpdatePage reads the status, ShowDipSettings asks com.ReplyComplete(), and UpdateSpeedTooltip asks com.ReplyComplete() again. So what a page draws depends on what the session holds when the slot runs, not on what the poll meant to report.

The fix I want is for the signal to carry the data and for the pages to use only that. polled delivers the UnitStatus and, for the Home page, whether the reply was complete. Every slot forwards these into UpdatePage(s) or UpdateGraph(s), and the methods stop reaching into com for the record. I will still take the trend histories (com.Snm(), com.Eth()) from the session. They are accumulated state, not the per-tick record. The alternative of making com.Status() more reliable would keep the hidden coupling, and it would keep the Home page asking the session for completeness twice per draw. Passing the values through is simpler to reason about and to test.

On the Home page, completeness has to travel all the way down. ShowDipSettings takes the status and the flag. ShowSwitchesUnknown has no switches to report, so it passes false to UpdateSpeedTooltip. After switches are applied from a complete reply, it passes true. OnConnectFinished also calls UpdatePage when a unit is identified. At that point no record has arrived yet, so it should draw an empty UnitStatus marked incomplete rather than whatever the session holds. The Ethernet diagnostic now translates via ReadUnit(s). The CCom side that emits polled with the record and flag still needs a look, to be sure it emits the same record it stores. Any other listeners of polled also need checking.

There are edge cases. A tick with an incomplete reply must turn all sixteen switches back to Unknown and clear the speed tooltip. Its text fields must show the announced record, whatever the session still holds. If the DIP string cannot be applied, ShowDipSettings leaves the switches as they are, as before. The CFieldPage and CTrendPage connections still refresh only while the page is shown.

The existing tests call UpdatePage() and UpdateGraph() directly after feeding replies, so they now pass com.Status() explicitly. That keeps their meaning: draw what the session just received. The test file also needs AppSettings.h and CTabConnection.h to build the Home page.

The new test should separate the two sources. It keeps the session empty, asserting com.Status() equals UnitStatus{}, and emits polled with a hand-built record marked complete. It then checks every page against that record. The Home serial shows "SN-7", and uptime "90061" formats as "1 days 01 hours 01 minutes 01 seconds". With DIP "10000000 00000000", switch 0 is On and switch 1 is Off. The DSL field shows "CO". The Ethernet link "0" reads "Down" with rate "N/A", and the margin field shows "7.5". A second emit with an empty record marked incomplete should leave switch 0 Unknown and the serial field at "?".